The realtime link tests are flaky on slow or loaded machines. The stall check assumes wall-clock timing, so it fails when reads lag behind writes. Tests should instead prove that nothing, not even a ping, was sent while a link was stalled, whatever the scheduling delays.

Today TestLink only keeps a running count of pings. The control callback bumps `pings_`, and the stall test compares that count before and after a short `next_text` window. Pings written before the stall, but read late, land in that window. A loaded machine can also let the window start late or stretch it. So the count alone cannot tell "written during the stall" from "read during the stall". I'll record the time the reading thread sees each ping in `ping_times_`. I'll add `pings_read_between` to count pings read within a half-open interval, from inclusive and to exclusive. The rule is simple: a read time is never earlier than the write, so a ping read before the stall's earliest end was written during it. `ping_times_` is only touched by the reading thread, so it needs no lock, unlike `pings_`, which stays atomic.

I also need to drain what already arrived without waiting, so pre-stall pings are read before I mark the stall's start. For that I'll add `read_arrived`. It restarts and polls `io` until it runs dry, then updates `ended_`. The callback now captures the link itself rather than just the counter. The test should assert zero pings read between the stall's start and its end, and that the message made during the stall arrives afterwards.